When several clients are waiting for a slot, ending idle sessions to make room should end one idle session per waiting client. Sessions already being ended should count toward that room, and only the shortfall should be made up. The current admission test only checks one waiting client at a time, so it cannot tell a correct count from one that stops after the first ended session. The coverage should show that a second waiter gets a second session ended, and that a stop still ends everyone.

The idle-session test admits three loopback sessions and calls end_idle_sessions with a waiting count and an idle threshold. With nobody waiting it ends nothing. With one waiting it ends one, and an immediate repeat returns 0 because "the one being ended makes room already". With five waiting it ends only the remaining idle one. Apart from the opening call with two waiting and a one-minute threshold, every step there uses a waiting count of 0, 1 or 5. Nothing checks the case where some sessions are already being ended and more clients are waiting than those sessions cover. That is the case where miscounting would most likely hide: the code could ignore the ones in progress, or treat any session in progress as enough.

I am widening the fixture to four pairs and a limit of four. After the existing one-waiter steps, a call with two waiting should end exactly one more, because one session is already on its way out. The call with five waiting should then still end exactly one, the last idle session. Pair 0 must stay open through all of this, as it does now; sessions 1 to 3 should all end. Whether the admission code already counts sessions in progress this way still needs a look. If it does not, the counting in end_idle_sessions has to subtract them from the waiting count.

The other assertions scale with the fixture. sessions() should still report four, because ended sessions hold their slot until released. end_all should return four at a stop. Each pair is released before wait_until_empty. I check the ended clients in a loop that streams the index, so a failure names the session.